Every end-to-end test that launches the game binary, or reads the built content pack, bakes the build directory in at compile time and pastes its own path to the game, tools and data folder. There is no one place that decides where the built program and pack live. We want all these tests to find them through shared helpers, so the location can change or be overridden once without editing dozens of call sites.

In this skill-run test file, the commands for the game are built by concatenating `std::string(LUMO_BIN_DIR)` with "/game". The other run tests do the same: they join `LUMO_BIN_DIR` with "data" for the pack, or with "/wdmtool" for the map tool. That raw compile-time macro is scattered, each with its own path arithmetic. If the build layout differs, or someone wants to point the tests at an installed binary or a different pack, every file has to change. The cause is simply that no shared accessor exists.

I'm adding a small header with two functions: `Bin()` returns the directory holding the executables, and `Pack()` returns the built data pack as a string. Returning strings lets callers keep concatenating, as they do now, and `fs::path` converts from a string where a path is wanted. Those two cover every use I know of. In this file, both the thunder-ahead test and the heal-book test become `test_dirs::Bin() + "/game ..."`, and the header gets included. I'm not putting a single "GamePath" helper in, because other files need the directory for wdmtool as well. The defaults should still resolve to the same places the macro pointed at, so behaviour stays the same. The existing runs are the check, and a quick test could assert that `Pack()` exists and that `Bin()/game` is present.